When another device changes a document while this one has unsaved edits, the edits go to a conflict copy, even when they could simply be combined with the other device's. Edits should be merged with the newer stored content instead. A copy should be made only when merging is impossible. The saved journal should keep enough to merge after a restart too.

Today a 412 answer to an update makes DocumentSync treat the outbox as a conflict and copy the edits to a new document. A three-way merge needs the content both sides agreed on at the base revision. The plan is to keep that content per document in a bases map, set only when a read does not move the revision back, and to merge in a mergeWith function. Because the journal entry has to survive a restart, it must also record that base content and not just the revision number. Otherwise a later run has nothing to merge against.

In this test, each journal entry on disk gains baseTitle and baseTree next to baseRevision. For the first entry the base tree is the initial paragraph "first". For the second it is the tree confirmed by the first update, and the title is still mine.title. The test should pin that exact compact JSON so the journal format cannot drift without notice.